The SFTP session takes proxy settings (type, host, port, user name, password, and the config values for DNS lookup and local hosts), but it does not reliably honour them. A user behind a SOCKS 4, SOCKS 5 or HTTP proxy needs the connection to go through that proxy, with the login they configured. Local hosts should still go direct unless they set proxy_localhost. When the proxy refuses, the error should say why, such as a wrong login, a missing login or a refused target, and should never contain the password. Unsupported proxy types such as Telnet need a clear error, not a silent direct connection.

Today the session opens its socket with a plain `openSocket(const char* host, int port)`. From that signature and the new proxy branches it needs, I take it that it probably connects straight to the target and never looks at the proxy type. The setters `setProxyType`, `setProxyHost`, `setProxyPort`, `setProxyUserName` and `setProxyPassword` exist, but nothing I can point to uses them on the connect path. Anyone who must go through a proxy cannot reach the server at all.

On the library side, `openSocket` takes a `std::string` host and dispatches on the configured proxy type. With no proxy, or when `proxyFor` says the host is exempt, it connects directly. For SOCKS 4, SOCKS 5 and HTTP it connects to the proxy host and port and runs a handshake. Any other type fails with "This proxy type is not supported by this library (only SOCKS 4, SOCKS 5 and HTTP): " followed by the type number. `proxyFor` treats "localhost", "127." prefixes and "::1" as local unless proxy_localhost is set, and it honours the exclusion list. The handshake has to read exactly the reply bytes and no more, so the SSH banner stays for the library. I prefer speaking the proxy protocols myself here over anything external, because the library only hands us a socket.

These tests need a real proxy, and a canned byte sequence would not do. I reuse the script-server helper with a small proxy script. It takes a kind (socks4, socks5, http), the wanted user and password, and a refuse flag. It records each request as one line in requests.txt: the kind, the target as host:port, and the user. A `ProxyFixture` wraps the `SftpFixture`, starts both servers, seeds the known host and sets every proxy field but the exclusion list on the session. A designated-initializer `ProxyCase` struct keeps each data row readable.

The upload test checks the payload and pins down what reached the proxy. SOCKS 4 with a literal address sends that address and the user "ops". SOCKS 4 with proxy_dns 2 must send the name "localhost", which is the 4a form. SOCKS 5 sends the name by default but sends 127.0.0.1 when proxy_dns is 0. SOCKS 5 and HTTP each get a row without a login and one with user and password. The last row points an HTTP proxy that refuses everything at a local host with proxy_localhost 0. There the upload must still succeed and the request list must stay empty, which proves the connection went direct. Where a password is set, the collected messages must not contain it.

The failure test expects `Connect` to throw. The message must contain a precise reason: "SOCKS 5 login refused for user ops", the hint to set the proxy user name when the proxy wants a login but none is set, "SOCKS 5 request refused (code 5)", "SOCKS 4 request refused (code 91)", the HTTP 407 status line, and the Telnet unsupported-type text ending in 4. In every case the wrong password "falsch" must appear neither in the exception nor in the session messages, and `Connected()` must be false afterwards.

A few edge cases matter. The SOCKS 4 refuse row uses an address target with the default DNS setting, so it exercises plain SOCKS 4 and not 4a. The Telnet row still starts an HTTP proxy, only so that the fixture has a port to hand over. The type check must fail before any connection is made, so that row must never depend on the proxy. The remaining failure rows rely on proxy_localhost defaulting to 1 in the case struct, otherwise the 127.0.0.1 target would bypass the proxy. I also still need to look at whether the exclusion list deserves its own row later.